The note panel, the contacts window and the notes window each build their toolbar buttons, popup menu items and cool-bar bands with their own hand-written copies of the same setup: object name, icon, auto-raise, tooltip and status tip, no keyboard focus, and adding the result to the bar. These copies can drift apart, and any change to how buttons or menu items look has to be made in several places. Every window should build these controls one shared way, so they look and behave the same everywhere.

In RichNotePanel::buildToolBar each button is created by hand as a QToolButton. It gets an object name made from the variant's buttonPrefix plus a suffix, the glyph icon, auto-raise, the hint as tooltip and status tip, and Qt::NoFocus, and then m_toolBar->addWidget adds it. buildPopupMenu's item lambda calls addAction, then sets the name, status tip and tooltip. The contacts and notes forms carry nearly identical toolButton, menuItem and band helpers in their anonymous namespaces, and the notes form also has a coolBar helper that the contacts form writes out inline. Only the glyph function differs between them.

I'll use the shared parts helpers from shell/WindowParts.h: addToolButton, addMenuItem, coolBar and coolBarBand. The local wrappers in the forms stay only to map their glyph enums to icons. In the panel, the helper now adds the button to the bar, so the explicit addWidget call has to go, or the button would be added twice. A button name here is a runtime QString built from the prefix, not a const char*. So addToolButton probably needs an overload or a parameter type that accepts both, and the same goes for the icon, which arrives already resolved. In the popup, caption still comes in as const char* and hint as QString, so addMenuItem must take that mix too. I still need to check its signature. The per-button checkable flag, the clicked connection and the m_buttons bookkeeping stay in the panel, because they are specific to it.

A test should pin down that every toolbar button keeps its exact object name, icon, tooltip, status tip, auto-raise and NoFocus, and that each one appears in the toolbar exactly once. It should also check that popup actions keep their names, captions and hints, and that the separators still come before Cut, Undo, Font and LeftAlign.